Each benchmark program keeps its own copy of the best-of-N timing loop, and some also carry their own copy of the sample news-page builder. The copies have already drifted: different names and an extra prepare hook in one. The benchmarks should share one timing helper and one sample-page generator, so every figure is measured the same way.

This sort-versus-ls benchmark defines its own BestOf in an anonymous namespace. It runs the work a given number of times, times each run with steady_clock in milliseconds, and keeps the minimum. The news benchmarks do the same thing under the name bestOf. The flows benchmark's version also takes a prepare callback, and both news benchmarks duplicate NewsTable and samplePage. I am moving all of this into a shared BenchSupport header under a bench namespace. This file then includes that header and pulls in bench::BestOf with a using-declaration. The call sites stay the same, and the Clock alias stays because the file probably still uses it elsewhere.

The shared helper has no prepare parameter. Every flows call that passes nullptr becomes a two-argument BestOf call. Any caller that really needs a prepare step will need another look. The sample-page generator takes the item count and the options as parameters, because the two callers disagree about both. The existing output is the test: the ratios and records printed should stay the same for the same inputs.